The key commands and the reply dispatcher need a narrow way to reach the six-circuit dimmer page. Through it they should be able to check "開啟", trigger "全傳" and "全讀" for the selected key, and route circuit-data replies to the right circuit panel. A board found during the scan should also set "機號" and check "開啟". Today nothing offers this without depending on the whole page, which makes the page hard to test.

The header already declares small abstract views, such as an interface with level(group, column) and setLevel. The same pattern fits the six-circuit page: a pure-virtual class with a defaulted virtual destructor. It exposes only what callers need, so key commands and the reply dispatcher can take a pointer to it instead of the concrete page. The main dimmer's 8 board-data bytes stay with scenes/maindimmerdata.h over a MainDimmerView. I keep them out of this interface so the two responsibilities don't blur. Mapping "all six circuits" into one entry point would be an alternative, but keeping the existing button-click names btn6LightsSendAllClick and btn6LightsGetAllClick means the page implements them directly.

For the edge cases, circuitView must return nullptr for any circuit outside 1..6, so a reply whose AwaitedCircuit is bad is ignored rather than crashing. The bulk sends and reads should do nothing unless isEnabled is true. Tests with a fake should pin down three things: nullptr out of range, no action while disabled, and boardFound setting the machine number and enabling the page.